Loading a saved keyframe track fails when a running track's segment index lies past its keys, even though the next step would simply end the pass. Such records should load as written. Only records that no step could handle should be rejected, so saves round-trip reliably.

The comment on Load says a record is refused, leaving the track untouched and returning false, when its segment index falls outside the keys while the track still plays. That test is stricter than the track needs. A running track whose index sits at or beyond the key count is not broken: stepping it just finishes the pass. Refusing it probably also breaks the promise that what Save wrote loads back byte for byte, if a track can be saved in that state. I could clamp the index into range on load, but that rewrites the data and changes what the next step does. Instead I will reject only what the step logic cannot survive: an index that would seek below the first segment, or one whose increment would leave the int32 range.

Load's check has to change to match the new comment. I still need to confirm that the step code really ends the pass cleanly from any index past the keys. Tests should cover several cases. A running track with an index past the keys should load and its next step should end the pass. A negative index that would seek below the first segment should return false with the track unchanged. An index at the int32 maximum should also be rejected. The existing round trip should still match byte for byte.